Some aids go onto several sheets even though they would fit on one. A figure is always placed with its own centre at the middle of the paper, so an aid that extends further to one side, such as the wrapper with its flap, can overrun the printable area there and get tiled. Such aids should print on a single sheet whenever their extent fits the printable area. Separately, when a tiled layout has the scale check turned on but the printable area is too narrow for it, the user should get a clear refusal that names the paper and says how to proceed.

`LayOutFigure` calls `SingleSheet`, which always shifts the figure by half the paper's width and height. It then checks whether the bounds, widened by `StrokeAllowanceMm`, lie inside `options.printable`. That placement puts the figure's origin at the paper's centre, not its extent. A lopsided figure like the wrapper with its flap can therefore spill past one margin while the opposite margin stays empty, and the layout falls through to tiling. I'll make `SingleSheet` take the offset as parameters and try the old placement first, so every figure that fits today lands exactly where it always has. Only if that fails do I try a second offset that centres the figure's bounds on the printable area, (p.left + p.right − b.left − b.right)/2 and the same vertically, before tiling. I'm not replacing the old placement outright, because that would silently move output for designs that already print well. The empty-figure case should be harmless: bounds are empty and the containment test decides as before.

In `TileWithBand`, the grid from `CentredGrid` goes straight into `AddTiles`. When `options.scaleCheck` is set, nothing confirms that `BandScale` can fit the longest tile label on the printable area for this paper. I'll build the grid once and check `BandScale` against `LongestLabel(grid)`. If that fails, I'll return `Refused` with a message that names `options.paper.caption` and points to File → Options or `--no-scale-check`. The grid is still computed once and reused for `AddTiles`.

For tests, I want a figure whose origin-centred placement fails but whose centred extent fits, and it should give one sheet. A paper whose printable area is too narrow for the band, with scale check on, should be refused. The tiling suite probably needs the example designs (goliath, wide-booster) so it runs without the corpus. The CUPS tiled test should probably check pages against the queue's own PPD imageable area rather than the layout's own notion of printable.